Lock files left behind by an earlier version can be open to every account, so an account outside the folder's group can still take the lock. When this account owns such a lock file, its rights should be narrowed to what a new file in that folder would get, unless the folder uses a default ACL. The folder-rights code should also stay lean while this is done.

Today `FolderRights::Of` fills in the folder's mode bits, group and default-ACL state. It also sets two flags: `m_setgid`, and `m_known`, which is true only once the folder's stat call succeeds. `createFile` and `createFolder` both gate the hand-given group on `m_known && (m_mode & S_IRWXG)`. But when the stat fails, `m_mode` keeps its default of `S_IRWXU`, which has no group bits, so the `S_IRWXG` test already skips the chown. `m_known` adds nothing. `m_setgid` is never read in these lines (I still want a quick search to confirm nothing else reads it). I drop both members from the class and its header. I also reword the comment in `createFile` to say plainly what happens: where this account cannot give the folder's group, the file's own group gets nothing.

The real need is in the lock path. After opening the lock file, I take `FolderRights::Of` for its folder and compute the allowed bits with `fileMode(Writable::AsFolder)`. If there is no default ACL, and fstat shows this account owns the file, and some bits fall outside what is allowed, I fchmod the file down to its current mode masked by the allowed bits. This only ever removes bits and never adds any. I skip the default-ACL case so the ACL's mask is left alone. I skip files owned by other accounts because their chmod would fail anyway.

A test should pin down four cases. A 0666 lock file owned by this account gets narrowed to the folder's file mode. A lock file under a default ACL stays as it is. A file owned by another account is left untouched. A folder whose stat fails yields owner-only files with no chown attempted.